The UI core layer still depends on the controls layer. Its host header pulls event codes from the controls directory, and its default caption decorations build controls directly. Core should build without controls, while windows started through the toolkit keep their icon picture and title label.

UiHost's header includes "ui/controls/event_codes.h". Its virtual MakeIconPicture, MakeTitleLabel and SetTitleText defaults probably construct and update concrete controls, which ties core to controls. The event codes are plain definitions, so I move them to "ui/core/event_codes.h" and update every includer. For the decorations, one option is to make the defaults pure and have every host override them. That breaks each existing host. Instead, the defaults ask a maker installed at start-up and produce nothing when none is installed. The comment already allows null for "none", so callers should cope. I still need to check what SetTitleText does on a label with no maker.

Start-up now needs both core and controls, so it moves to "ui/assembly/start_toolkit.h". It installs a static CaptionDecorations object in StartToolkitWith. The menu includes move to "ui/menus". Calling start-up again just reinstalls the same object. Tests should pin down three things: a host with no maker installed gets no decorations; after start-up it gets an icon picture and a title label; and changing the window's title updates the label text.